The assembler relies on process-wide state. Library folders are set through a global setter, and a global Status() singleton exists alongside per-instance status objects. Tests that need particular folders must change the global, run, and then restore it by hand. If a test fails before it restores the setting, the stale folders leak into later tests. This makes the suite order-dependent and blocks running assemblers with different folder setups side by side. Each assembler should be told which library folders it uses when it is built, so that no test has to touch or restore shared state.

Right now TAssembler takes only a TStatus. It resolves display paths such as "{Zenthra}\Kernel\Kernel.pasm" from whatever library folders were last installed through SetLibraryFolders. The message tests in this file show the cost. ErrorsNameTheFileOfTheSlot and JumpWithoutPrefixDrawsAHintOncePerCompile both call SetLibraryFolders with "/data", "/lib", "/docs" at the start and reset it with a default TLibraryFolders at the end. Because the reset is the last statement, a fatal ASSERT_TRUE partway through returns early and skips it. The custom folders then stay installed for every test that runs after it. There is also a static Status() singleton in the status code, the same kind of hidden global, and it should go too.

I'll pass the folders into the assembler's constructor instead. The assembler probably keeps a reference or copy and uses it wherever it currently reads the global. I don't want a per-instance setter that falls back to the global. That would leave two sources of truth, and tests could still forget one of them. Making the folders a constructor argument forces every call site to decide. For tests that don't care about library paths, I'll use a shared constant, pasm_test::kPlainFolders, probably defined in a test helper header. That lets the plain cases stay one-liners.

If the assembler stores a reference, the folders object has to outlive it. In these tests the local const TLibraryFolders is declared before the assembler, and kPlainFolders has static lifetime, so that holds. Other call sites still need checking for the same ordering, since a temporary passed to the constructor would dangle if only a reference is kept. Removing Status() means anything that called it must now get a TStatus passed in. I need to search for remaining users, and likewise for SetLibraryFolders, before deleting either.

The tests should pin the exact located text the assembler builds from its own folders. One example is "Use of org is not supported! Line 4 : {Zenthra}\Kernel\Kernel.pasm" for a file under "/lib". Another is the hint that keeps the raw "/src/Top.zt4" path when the file is outside the library. The tests using kPlainFolders should keep their current messages and line numbers. Together these show that the behaviour comes only from the folders each assembler is given, with nothing left for a test to restore.